The screen-reader text around the seats reads awkwardly. Seat names come out as "Seat 2: Borl, computer" and points as "Borl: 40 points". The player's own score board is announced by his name as though it were someone else's. Blind players should hear "Seat 2, Borl, computer" and "Borl, 40 points", with the colons gone. Their own board should be called "your score board", so that spoken output sounds natural and they know which board is theirs.

Right now seatReading builds "Seat %1: " before the name or "empty". showSeatReading gives the points label either "Seat %1: empty" or "%1: %2 points". A reader may pause at the colon or say it aloud, so I'm replacing each of these colons with a comma. The visible text stays as it is; this is only the reader name. In showSeat the grid gets only the seat's name through setPlayerName, so the player's own board reads "Name's score board". The session already knows myseat(), and seatReading already takes a mine flag for the name label. The simplest fix is to pass seat == m_session->myseat() to setPlayerName as a second argument and let ScoreGrid pick "your score board" and "Your 17, …". I'm not wrapping a special name string, because the grid's per-target reading also needs to know whether to say "Your" or the possessive name.

The mine argument defaults to false, so other callers of setPlayerName keep working. One edge case is the empty seat: it still says "Seat N, empty" on both labels. A test should cover seatReading for an empty seat and a computer seat, the points reader name for both, and the grid's reader name and column reading when mine is true and when it is false.